The blank-cell constant used by the test helpers and by the problem reader is named `kBlank11`. The name describes its width and not its meaning. It is the string put into a row cell that holds no value. Tests say `= kBlank11` or compare against it where they mean "this cell is empty", and a reader has to know that eleven is the cell width to follow them. I want this constant given a name that says it is an empty cell, used the same way in the reader and in every test that depends on it. Behaviour must not change.

Right now the test helper header defines an inline `kBlank11` as eleven spaces. `num` falls back to it when an optional value is empty, and `addFeed`, `addNutrient`, `addRatio` and `addGroup` each fill a fresh `problem::Row` with it before writing the name and number cells. The reader source keeps its own `kBlank11`, sized by `kNumberWidth`, and uses it to seed feed rows in `feedEntryRead` and the shared nutrient/ratio/group rows in `listRow`. Both are meant to be "the empty cell". The trouble is only that the name records a width. That reads oddly next to `kNumberWidth`, and it would turn wrong if the width ever changed.

I'll rename both to `kBlankCell` and leave their values alone. The helper keeps `std::string(11, ' ')` and the reader keeps `kNumberWidth`. `rt::Str(*v, 11, decimals)` in `num` stays as it is, so a filled cell and a blank one are still the same width. The helper could derive its width from `kNumberWidth` instead of the literal, which the reader's definition suggests. I'm leaving that aside so this stays a pure rename, and I'm not checking here whether that constant is visible from the helper. The width comment in `listRow` describes cell count, not the constant, so it can stay.

Every user has to follow in the same step. Several optimizer and entry test files import the name with `using testing::kBlank11` or `using optimizer::testing::kBlank11` and then bind `const std::string& B` to it. The available-ration test uses it directly in assignments and `EXPECT_EQ` comparisons. All of these move to `kBlankCell`. I should also grep for any other spelling left behind, since a missed using-declaration breaks the build outright. The tests that touch these files are also getting `RESULT()`/`_LOPTI` renamed to `succeeded()`/`reachedOptimum` on the run objects. That rename is separate, but it lands in the same test files.

No new test is needed. The existing ones already pin down the behaviour: blank cells compare equal to the constant, and rows built by the helpers match rows from the reader. If they build and pass unchanged apart from the name, the rename is complete.